A zoomed window can open larger than the desktop it is on. It should be shrunk to the largest zoom that fits. Separately, callers such as the watchdog and tests need a way to make a window act on a close request, or on another event, as if the user had sent it.

Today the window class only delivers events through its protected dispatch. That path presses and releases keys in the key table and forwards events to the handler. Outside code, such as a stop request from the watchdog or a test, has no public way to do this. I'll add two thin public wrappers. requestClose sends a Close event, which the handler may take; otherwise the window is destroyed. deliver passes any event through the same path without changing the window's own state. Reusing dispatch keeps the handling in one place, so there is no separate close routine that could drift apart from it.

For zoom, the SDL window currently clamps desc.zoom to at least 1 and nothing more. I'll declare a free function, fitZoom, that takes the requested zoom, the game size and the desktop size. It raises a zoom below 1 to 1. It then lowers the zoom until width and height times zoom both fit, and never goes below 1. A desktop size of 0 means the size is unknown, and the zoom is kept as asked. The multiplication is done in 64 bits so large values cannot overflow. Full screen keeps the requested zoom, clamped to at least 1.

Tests should pin down several cases:
- 640x480 at zoom 8 on a 1920x1080 desktop gives 2.
- A zoom that already fits is unchanged.
- A desktop too small even for zoom 1 still gives 1.
- An unknown (0) desktop keeps the requested zoom.
- A requested zoom of 0 becomes 1.